The kernel for the robust terms is picked by a fixed rule: the last runnable vector kernel, which is AVX2 wherever the CPU has it. That is not always the fastest on a given machine, and the best kernel can also differ with the number of lags. I want the choice made once per process, at first use, by a short measurement on the running CPU, separately for small, medium and large lag counts. The default should stay unless another kernel is clearly faster, and the reason for the choice should be visible. Results must stay bit-identical.

Today best_target() returns runnable_vector_kernels().back(), or Portable when nothing vector is runnable, and best_kernel() wraps that. Neither depends on the CPU's actual speed or on d. The tests pin only that the pick is supported, is not the reference, and agrees with kernel_for. Because every kernel produces the same bits, the choice affects speed only. That makes it safe to let a measurement decide, as long as the measurement is cheap and happens once.

The header moves to three lag classes: d up to 8, up to 24, and beyond. Each is timed with blocks of about 8, 16 and 48 lags. A KernelChoice records the target per class, the per-kernel KernelTiming (nanoseconds per pair for each class), a human-readable reason and the measurement's cost. best_kernel and best_target take last_lag. I could simply crown whichever kernel measures fastest, but timings on a loaded or noisy machine jitter. I would rather keep the default unless a challenger took at most kChallengerShare (0.95) of its time, and among several such challengers take the fastest. I keep that rule in a pure function, choose_target, so it can be tested without real timing. The blocking in accumulate_blocked also changes to spread registers evenly with only the last one padded. I expect that to help the timed block sizes stand for real lag counts, though that still needs a look.

In the tests, expect_matches had a default argument of best_kernel(). It now needs the kernel for its own d, and a default argument cannot refer to another parameter. So I take a std::optional<RobustTermsKernel> and resolve it with value_or(best_kernel(d)). The per-target tests still pass an explicit kernel.

For the choice itself I check several things across d values from 1 to 10000: every d gets a supported, non-reference target, and best_kernel(d) equals kernel_for(best_target(d)). The class boundaries sit exactly at 8/9 and 24/25, so d = 8 maps to class 0, 9 and 24 to class 1, and 25 to class 2. kernel_choice() returns the same object on a second call, which pins "once per process". When there are more than three targets, meaning at least two vector kernels, there should be targets.size() − 2 timings. I assume the two left out are the reference and the portable form, and I should confirm that against supported_targets. Each timing must be positive and under 1e3 ns per pair, a loose sanity bound rather than a performance claim. I also print the reason so that a test log shows what this machine decided.

The pure rule test uses synthetic timings. A challenger at 0.099 against a default of 0.10 is 99% and must leave AVX2 in place. At 0.094 it is under 95% and wins, and 0.05 wins easily. A second set checks that the fastest qualifying challenger wins per class independently. SSE2 at 0.09 beats AVX-512 at 0.12 in class 0, AVX-512 at 0.08 takes class 1, and class 2, where no challenger qualifies, keeps AVX2. A single-entry list returns its only target, which covers the Neon-only case.

Edge cases include a machine with one or no vector kernel, where nothing is timed and the timings stay empty. Another is d = UINT64_MAX-scale lag counts, which must fall in the last class. The benchmark also wants to show the chosen kernel per class and label the whole-computation rows with best_target(d), which it can now do.